A double-click on Send at the station can store two packs instead of one. The double-click event itself is ignored, but the second press of a double-click still gets through and sends again, even when the first Send has already finished. A double-click should count as a single Send. Two deliberate presses about a second apart must still store two packs. Separately, I want tests proving the window stays responsive while the server stalls, with offline mode both on and off. Operators must never see a frozen screen, and closing the window must stay quick.

Right now `MainScreen::eventFilter` only swallows `QEvent::MouseButtonDblClick` on `send_button`. The desktop delivers a double-click as press, release, press, double-click, release. Only the fourth of those is dropped, so the second press and its release go through as an ordinary click. That click fires Send again. An operator who double-clicks out of habit gets two rows in `requests` for one pack.

Disabling the button while the engine is busy will not cover this. Against a fast server the first Send can be over before the second press arrives, and the test comment says exactly that. A debounce timer measured from when Send finished would also misjudge the case, because what matters is the gap between the two presses. So the filter will remember the timestamp of the last press on Send, in a new optional member `last_send_press`. A press that arrives within `QApplication::doubleClickInterval()` of that timestamp is swallowed. I use the event's own `timestamp()` rather than a wall clock, which lets a test feed synthetic events with chosen times. Events for any other watched object go straight to `QWidget::eventFilter`.

There are two edge cases. After a press is swallowed I reset the stored stamp, so a third press in quick succession starts afresh and is not swallowed as well. I also require `at >= *last_send_press`, because a timestamp that goes backwards would otherwise wrap the unsigned subtraction. The cast to `QMouseEvent*` is only made for a `MouseButtonPress`, which needs the `QMouseEvent` include in the screen source. The header gets the new member next to the other per-window state.

The double-click test sends the five events directly to `send_button` with timestamps 100'000 through 100'240, so the second press comes 180 ms after the first. That is probably inside the usual double-click interval. Between events it waits until the engine is idle, to mimic a Send that finishes early. It then adds a `QTest::mouseDClick` with a release, waits, and expects exactly one row. After a one-second pause, `testing::press_send` must bring the count to two, which pins that deliberate presses are not eaten.

The stall test runs twice, with `offline = yes` and `offline = no` written to `tarnvik.conf`. Each run starts a `MainScreen`, waits for the engine, switches the relay to `Mode::Stall`, fills the fields and clicks Send. It then checks that `storing_line` shows "Storing…" and Send is disabled. A 10 ms `QTimer` records the longest gap between event-loop turns until a box appears, with a limit of 30000 ms, and the gap must be 100 ms or less. With offline on, the answer must come within 2500 ms under the title "Database unreachable". With it off, the box is "DB Error". Either way `storing_line` must be hidden afterwards, and closing plus `flush_deletes` must take at most 2000 ms while the server still stalls. Between runs I reset the relay and clear `requests`. I print the measured times so a regression is easy to read.

The new tests go in their own namespace block, and they need the extra Qt includes and `<algorithm>` for `std::max`. The journal also gains `limit_pages`, which wraps `PRAGMA max_page_count` to act like a full disk. It is probably meant for a separate journal test and doesn't affect these two.